When composing a diary entry fails, the error dialog prints the path of the template or entry file. That does not help the user fix anything, and an empty template shows the same kind of message as a real file failure. Open, read and write failures should say what went wrong with the file. An empty but readable template should show only the plain message.

Today `ComposeEntry` sends every failure through `AboutFile` with a path: `config.templatePath` when the template cannot be opened or read, and `EntryFilePath(config)` when the entry cannot be written. The empty-template case falls into the same branch as a failed `ReadAll`, so the user sees file-oriented wording even when the file was read without trouble. I will use `SjisWithFileProblem` for the three real file failures, which probably adds the underlying file error to the text. In the read branch I have to tell the two cases apart. If `templateBytes` holds a value, the read worked and the template is just empty, so plain `Sjis(msg::kReadFailedText)` is enough. If it holds nothing, the read failed and I use the file-problem variant. The captions stay as they are.

The entry-insertion code, with a `pageProblem`/`fileProblem` split, and the log-page code are moving the same way, so this file should match them. Tests should check four cases: an unopenable template gives the file-problem open message, a failed read gives the file-problem read message, an empty template gives the plain read message, and a failed entry write gives the file-problem write message. All four should return false.